The strategy registry lists only buy-and-hold, so none of the trend-following strategies can be looked up or run through it. Please register the trend family: ADX, Aroon, DMI, dual KAMA crossover, KAMA slope, KAMA trend, Parabolic SAR, SuperTrend and Vortex. Callers should be able to find each one by its descriptor, the same way they find buy-and-hold today.

Right now the registry namespace holds a constexpr array, STRATEGIES, of pointers to StrategyDescriptor. Its only entry is &buy_and_hold::DESCRIPTOR, under a "special" comment. Any lookup or listing built on that array therefore returns only buy-and-hold. The trend strategies are probably implemented, or are being implemented, as headers under strategies/trend/, each exposing a DESCRIPTOR. They are unreachable simply because nothing includes them here.

The approach is to include each trend header and append its descriptor pointer to the array under a "trend" comment, keeping the existing category grouping. I'll keep them alphabetical. I'll also keep a trailing numeric comment on each entry: 53, 56, 59, 60, 63, 64, 72, 75, 77. Those are probably ids from a wider strategy numbering. I still need to check that every header really defines a constexpr DESCRIPTOR in the namespace trend::<name>, because the array is constexpr and needs constant addresses. A test should check that each registered strategy resolves and that names or ids are unique, so duplicates across families are caught.